When a debug session runs at full speed (not animating) and the user presses Pause, the memory and variable views still show the values from when the session began. Pausing should read and show what the chip holds right then, so the user sees the program's real state.

Today SetPaused only stores the flag and calls UpdateTimer. At full speed nothing reads memory, so a pause leaves the views with whatever was read at connect time. HandleBatchEnded only disconnects on an error code. The fix is to trigger ReadForMode when pausing goes from running to paused, the session is connected, and animate mode is off. Animate mode probably already reads as it steps, so I leave it alone. The catch is that a run batch may still be in flight. I shouldn't pile a read onto a busy ICD, so in that case I set a pending flag. Then HandleBatchEnded does the read once the ICD is idle and we are still paused and not animating.

An error still disconnects, and now it returns before any pending read. Every SetPaused call clears the flag, so unpausing drops a pending read. The header needs the new member. A wire test against chipsim should run a counting loop at full speed and check that the counter's RAM stays unread. It then pauses and waits for a batch to finish with the ICD idle, and expects a nonzero count.